The command-line site build (check, convert, import, preview) is uneven. Failures are worded differently depending on the option. A --type that the file contradicts is silently obeyed. A file that defines no menu is read as if it did. --preview skips the checks the other modes make. A missing output folder is not reported plainly. A sitemap index imports as if it were a sitemap. I want every mode to read and judge the input the same way, refuse contradictions and non-menu files with one clear line, and keep exit code 1 for findings and 2 for I/O trouble, so scripted builds can trust the result.

Today runSiteBuild opens with a local ConsoleDialogs and a printLine helper, then guesses the menu type with menuTypeOfStartCall. That helper checks types 1, 2, 0 in order for an init function name and falls back to 0. If cl.menuType is given it wins outright, even when the file plainly belongs to another type. Import has its own open-and-size check with "Can't open the file". The read modes hand the path to ReadDataFile, which words its failures its own way. The preview mode skips all of this: the main file routes it to writePreviewPage, which guesses a type and calls exportPreview without ever reading the data. So the same bad input gets different wording, or no finding at all, depending on the option.

The root cause is that reading, type detection and error wording are spread across callers. I want a single readInput that reports a missing file, a folder, an open failure, an oversize file and a read error. All of these should use one cannotRead wording, with a matching cannotWrite. It reads kMaxDataFileSize + 1 bytes rather than trusting file.size(), so a file that grows during the read is still caught as too large. The console dialog class and the print helpers probably belong in shared console files, since the main file now needs printErrorLine too. That lets the command-line error path stop printing the whole help text after every mistake.

For the type, I would rather treat a contradicting --type as a finding than silently honour it. typeToReadAs uses MenuTypeNamedIn and OtherMenuTypeIn. If --type disagrees with a type the file names or starts, it says so and suggests leaving --type out. Without --type, a file that names one type but starts another is ambiguous, so it asks for --type. After that, definesMenu checks that the item array of that type is actually assigned. The regex rejects a preceding word character, `$` or `.` so `obj.name =` does not count, and rejects `==`. It runs over CodeOfDataText, which probably strips comments and strings so a mention in a comment does not pass. A file that fails gets exit 1, not a half-read project.

Preview now goes through runRead like check and convert. It gets the same reading, type checks, output-folder check and script-error counting, and calls exportPreview only when the read is clean. For every mode except check, the output folder must already exist; for the read modes I check it before the read so a wrong path fails early with code 2 instead of a new folder being made. Writing goes through BuildDataText plus writeFileSafely, so I control the message instead of relying on WriteDataFile's dialogs. Import now stops with 1 if any dialog error was raised while building, instead of writing anyway. It also tells a sitemap index apart with navimport::isSitemapIndex and prints sitemapIndexMessage on one line. The editor's ImportNavigation needs the same check. The missing-page check becomes loadPages, shared by import and read.

Exit codes stay meaningful: 2 for anything about files and folders, and for a PageError, which is now prefixed with the input file. 1 is for findings in the content: script errors, dialog errors, contradictions, no menu, no links, a sitemap index. The counts are printed for check and convert even when the read is not clean, which helps diagnosis. Preview prints none, keeping its output quiet.

Tests should cover these. A --type that contradicts the file gives exit 1 with the hint. An ambiguous file without --type is refused. A file with only `x.name =` or `name ==` fails definesMenu. A folder given as input, a missing input and an oversize input all use the one wording with code 2. An output in a nonexistent folder fails before anything is written. Preview refuses a non-menu file. A sitemap index makes import exit 1 without writing.